The camera now offers more than one pixel format, so a reader such as a browser can take I420 and have the conversion done on the camera's own thread. The hand-over benchmark only measures two cases, no reader and a reader taking BGRx. It never measures what the GUI thread's hand-over costs when a reader asks for I420. I want the benchmark to cover that third case alongside the existing two. Then we can see whether converting to I420 on the camera's thread holds up the 60-frames-a-second hand-over.

The benchmark's Reader class is a PipeWire input stream. It connects to the camera node by target name and offers exactly one EnumFormat: raw video, BGRx, at a fixed size and rate. BM_CameraHandOffAtSixtyFramesASecond uses its range argument as a yes/no switch. If it is zero there is no reader, and if it is nonzero a Reader is made and the loop waits for camera.wantsFrames(). The camera side now announces several formats, BGRx first and then BGRA and I420, and builds a composed buffer once at connect time so I420 can be produced per frame. The benchmark cannot reach the I420 path at all, because its reader only ever asks for BGRx.

The smallest change is to pass the wanted spa_video_format into Reader's constructor and put it into the single EnumFormat pod in place of the hard-coded BGRx. I am not offering a list of formats from the reader, because then negotiation would choose the format and the benchmark would not know which path it measured. One fixed format per reader keeps each case deterministic. While I change the constructor it also loses `explicit`, which now matters only for brace-initialization, since it takes two arguments.

I widen the "reader" argument to three values rather than adding a second benchmark argument. Zero means none, one means BGRx (the picture as composed), and two means I420. I register Arg(2) and add a comment above the benchmark explaining the values. withReader stays as range != 0, so both reader cases go through the same wait-for-wantsFrames path and the same failure handling. The format is chosen as I420 only when the range is exactly 2, and BGRx otherwise.

I still need to check that the Reader's process callback does not assume a BGRx stride or a single data plane when it reads the header timestamp the camera stamps into the frame. An I420 buffer has a different layout, so the reader's measurement could misread it. This is a benchmark, not a test, so there is nothing to assert. The point is that the reader=2 row should actually negotiate I420, so the conversion runs on the camera's thread and the GUI hand-over time reflects that load. If negotiation failed, the existing timeout on wantsFrames would catch it rather than hang.